Writing a property document currently makes each element's namespace, changed flag and type attribute text anew: every text is cleaned for XML and allocated again, even though most properties share the same few values. On large documents this repeated work slows saving. Writers should be able to reuse one prepared text across many elements.

Right now XmlNode::SetAttribute takes an OleStringView. It runs the text through a file-local XmlString helper, which copies it into a CComBSTR and replaces what XML cannot carry with "_". It then detaches that string into a CComVariant. The property writer calls this for name, nameSpace and changed on every element, and for type on each element whose value is not an object, so constant texts like "1", "0" and the usual namespace and type are copied and scanned for each property. I will make the cleaning step public in the header as XmlText. I will also add SetAttributeText, which takes a CComBSTR that is already clean, and SetAttribute will call it.

Inside SetAttributeText I plan to pass a plain VARIANT that borrows the BSTR rather than copying it. This only works if setAttribute copies whatever it keeps, and I will note that in a comment. In the writer, a small cache keeps the last namespace and the last type and rebuilds them only when the text changes. That handles sequences of repeated values without needing a full map. The "1"/"0" texts are made once per writer. Tests should confirm that the written attributes still read back the same, with invalid characters still turned into "_".